Protecting open documents and saving them still fails in three situations. A lock dated far in the future, from another machine, blocks the document until that date, because it never looks old enough to count as abandoned. If a pipe sits where the lock file belongs, opening the document hangs for good. Under a file-size limit, saving can end the whole program instead of failing. In each case the user should be able to keep working. The lock should be taken over with the usual notice. A failed save should give a clear message in German, keep the edits unsaved and leave the file on disk as it was.

The tests for document protection already cover abandoned locks of two kinds. One comes from this machine with a process that has ended. The other comes from another machine and is two days old. In both cases opening takes the lock over and says so. What the tests do not cover is a lock whose time lies ahead of our clock. If the age check only compares against a threshold, a lock dated thirty days ahead is younger than anything and stays in force until that day. Clocks on different machines do differ a little, so a small lead has to be tolerated. A lead far beyond that is no live colleague, and the lock should be treated as abandoned. I add such an entry to the existing table, so it goes through the same takeover path and gets the same notice.

The second gap is the lock file itself. Anyone who can write to a shared folder can put a FIFO where the lock goes. Opening a FIFO for reading blocks until a writer appears, so reading the lock probably waits forever and the window never comes up. The lock reader should only read ordinary files, or open without blocking. Anything else counts as an unreadable lock and is taken over. The test creates the FIFO with mkfifo at the lock's path and opens the document. It then checks that the lock now read back names our own process. "Speichern unter" onto such a name has the same exposure and needs the same treatment, though the test here covers opening.

The third gap is the file-size limit. With RLIMIT_FSIZE set low, a write past the limit by default sends SIGXFSZ, and that signal ends the process. The unsaved work is lost with it. The program has to let the write fail instead, so that it returns an error the saving code can report. The related export change suggests how the report works. DateiSicherSchreiben already hands back a reason code, and the export message gets a German explanation appended, " (die Datei überschreitet die erlaubte Dateigröße)". The document save should reuse that, so its message contains both "Fehler beim Schreiben der Datei" and the wording about the allowed file size. I still need to check where the signal disposition is set, so that it also applies to the windowed program and not only the command line.

The new test opens a document, changes it and remembers the file's bytes. It lowers the soft limit to 1024 while keeping the hard limit, triggers "Speichern" and restores the limit right away. Restoring happens before any assertion on the outcome, so a failure cannot leave the test process crippled. The test then checks the message text, that the file is byte for byte unchanged, that the document is still marked changed, and that the window is still there. Last, it saves again without the limit and expects that save to succeed. This proves that the failed attempt left no stale state behind, such as a half-written temporary file in the way or a lock that was dropped.

The size-limit test needs sys/resource.h and the pipe test needs sys/stat.h. The changes to other code sit in the lock reader, in the age check for locks and in the document save path.